The cloth test sources produce warnings under stricter compiler and static-analysis settings. Examples include an int product used as a size, an ignored snprintf return value, and similar nits elsewhere in the tests. We want the tests to build cleanly with no behaviour change, so that real warnings stand out.

Right now HangingSheet builds its TestCloth from Width * Height. That multiplication happens in int, and the result is then converted to the size the constructor takes. Analyzers flag this as a narrow multiply widened afterwards. The values are small, so nothing overflows in practice. Still, casting Width to std::size_t before multiplying does the arithmetic in the wider type and keeps the count the same. Hex calls std::snprintf into a 32-byte buffer and ignores the return value. The "0x%016" PRIx64 output of a uint64_t always fits in that buffer, so a (void) cast is the honest way to say the result is deliberately unused. Adding a length check would be dead code.

The same cleanup reaches other test files. The concurrency test should reserve its atOnce and workers vectors before the push_back and emplace_back loops. The sized operator delete overloads get a commented-out parameter name. An unused Describe using-declaration goes away. A rebuild with the warnings enabled should come out clean, and the existing tests, including the state hashes, should still pass unchanged.